Some lines in the sources run past the project's line-length limit, and a few includes are out of order. The auto-formatter would rewrite them, so format checks fail and unrelated diffs pick up noise. Wrap and reorder these spots the way the formatter wants, with no change in behaviour, so the tree passes the format check cleanly.

The code behaves correctly. The trouble is only the layout. In this test file, the `fmt` string in `ToneWave` is built on a single line that is too long. So is the "Ctrl held, no input left" row in the table of `WaitsThatCannotEndByThemselvesTakeTheNextInput`. Other files have the same problem: the `ready` computation in `CDSB::DrainResampler`, the `novelPagePasses` lambda and the `passesItself` condition in `CScript::MessageWait`, and a `WriteScript` call in the text-service test. That test also includes `sound/SoundService.h` after the story headers instead of next to `sound/DS.h`. I would rather fix these the way the formatter breaks them than hand-pick break points. Otherwise the next run of the formatter would just undo my edits.

I have to keep the meaning exact. The `Le` arguments in the WAV header stay in the same order. The table row keeps its six fields, ending with `1, 0`. The boolean grouping in `passesItself` must keep its parentheses as they are. The lambda body must stay unchanged. There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass and that the formatter reports nothing. I still need to look over the rest of the tree in case other over-long lines remain.